Starting and stopping the camera preview holds up the whole user interface. Start can wait up to five seconds for the camera, and stop retries for several seconds if the camera is slow to let go. A size or format change does both in a row. Cameras that deliver H.264 or other stream formats cannot be previewed at all. A camera that "starts" but never sends a frame is not reported. The interface should stay responsive throughout, stream-format cameras should preview, and a camera that never starts should show "Can't preview".

Today Run calls SetStateAndWait on the pipeline with a 5000 ms limit, on the user-interface thread. On failure it drops the pipeline to NULL and returns false. Stop loops up to 31 times over gst_element_set_state to NULL, sleeping 100 ms after each failure. TearDownPreview sets NULL again before pulling the chain out of the bin. ChangeOutputSize and ShowFormatSettings go through StopBeforeRebuild and Rebuild(wasRunning). So one format change can stall the interface for the full stop and the full start. BusSyncHandler gets the raw engine pointer and invokes OnStreamError through relay_. A streaming thread that posts an error while the engine is being destroyed can therefore touch a dead object.

I want every state change off the user-interface thread. A dedicated control thread that owns the pipeline's state changes fits best. Run and Stop only post a request and return. The thread reports back once it has settled: whether it is at rest, which state it reached, and which request failed. A simpler idea is an asynchronous gst_element_set_state followed by polling. That still needs someone to wait for NULL before a rebuild, and a camera that hangs while stopping would still block, so I prefer the control thread. Success then shows up in two ways. running becomes true only once PLAYING is confirmed. A single-shot timer of startTimeoutMs, defaulting to 5000, also checks that the frame filter's frame count has moved since the start. If it has not, the preview is reported as failed.

Other threads need to reach the engine without outliving it. I'll give them a small shared Link that holds a mutex, the relay and the engine. Post queues a call on the relay under the lock, and Cut clears both under the same lock. When Cut returns, no post is half done. Any call already queued on the relay is dropped with the relay itself. The bus handler and the control thread's callback each hold their own shared_ptr to the Link, never the engine. Shutdown cuts the link and stops the frame filter from passing frames, in case a hung camera keeps delivering. Then it resets the control thread, which stops the pipeline before letting go. After that only ReleasePreview runs, since the elements may be freed by whichever thread drops the last reference.

A rebuild now waits. StopBeforeRebuild only closes the preview if the control thread is not already stopped at rest. Rebuild sets rebuildPending_ and finishes either at once or later from OnControlSettled, once NULL is reached at rest. Whether the preview runs afterwards is simply runRequested at that moment, so wasRunning goes away. Run is also allowed while a rebuild is pending. The old pipeline can raise errors while it is being torn down, and those belong to the old format, so ReportPreviewFailure ignores them while a rebuild is pending. A failure counts only if failedRequest is at or after the current startRequest_. During the gap, GetCurrentFormat should return chosenFormat_ rather than the old pad caps.

For stream formats I'll split the linking out of BuildPreview into LinkPreview, with the decoders coming from MakeDecodeChain. JPEG frames decode on their own, so the leaky queue can stay before the decoder. H.264 frames depend on the ones before them, so those must be decoded first and then dropped, which puts the queue after the decoders. I'll also set the frame filter to hold frames unless the camera's caps intersect BGR.

The tests should pin down several things. Run must return before frames flow, and running must turn true only afterwards, so the existing test needs to check running after frames arrive. An H.264 mode of the simulated camera should give a correct, mirrored page. A camera that sends nothing must end in "Can't preview" with runRequested false. A size change while running must resume on its own, and IsRebuildPending should be checked along the way. Shutdown during a pending stop must not crash.